When a network share drops just as a workstation commits a save, the failed commit leaves that workstation holding the database. While it then sits idle it can block every other workstation from saving. A failed commit should leave the connection clean so that others can carry on.

Today `atomically` calls `connection.begin()` and then runs the work inside a try block. Only an exception thrown by `work()` leads to a rollback. `connection.commit()` runs after the try/catch, so if the commit itself throws, nothing rolls back. Outside an enclosing transaction this commit is the real one. A network drop can make it fail, for example when the journal is being deleted, and the connection then keeps whatever it holds. By the test's description that is the turn to write, which is probably never handed on, and a handle that is never replaced. An idle workstation in that state shuts the others out.

The simplest fix is to move the commit inside the try block. A failed commit then takes the same rollback path as failed work, and the end of the transaction happens there. The existing code already swallows any error from `rollback()` inside its own try, and rethrows the original exception afterwards, so callers still see the commit's failure. I still need to check that `rollback()` after a failed commit does release the turn and reopen the handle in Connection. The multi-process drop test should show that a station whose commit met the drop, and which then stays idle, keeps nobody out of the file.